When a user opens an elevation file through the GDAL reader, the only way to keep it around is to read it in its original format, for example ASCII grid, which can be slow and large. Hillglimmer needs a way to turn any GDAL-readable elevation source into its own working copy that reads back exactly like the original. That means the same heights, the same void cells, the same title and the same georeferencing, while being quick to read. A file that is not a raster must be rejected without leaving a partial output file behind.

Today `hg::CGdalRaster` can open any raster GDAL understands, and the existing tests check that an AAIGrid or a USGS sample copied to GeoTIFF reads back identically. Nothing produces a working file from an arbitrary source, so every later open has to parse the original format again. I am adding `hg::writeGdalWorkingFile(source, working)`, declared in a new `dem/gdal_import.h`. It writes a GeoTIFF working copy. GDAL already reads GeoTIFF well, so the existing reader can consume the copy without a new format path.

The copy should be tiled and carry overviews. A strip layout forces whole rows to be read for any window, and overviews make zoomed-out views cheap. I will create the file with the tiled creation option and build overviews after the data is written. The nodata value has to carry over so voids still read as `hg::VOID_HEIGHT`. The title needs care: the reader probably derives it from the file name, but the working file is named something like `Hillglimmer.mem`, so the original name "valley.asc" must be stored in metadata and the reader must prefer it. That probably means a small change in `CGdalRaster` too. Georeferencing passes through unchanged. The source is opened and validated first, and it throws `std::runtime_error` if GDAL cannot open it as a raster, so no output file is ever created.

The test builds a 600×520 AAIGrid with voids at (3,4) and (500,599). It checks that both readers return equal height vectors, that the void survives, that the title and the nwX/seY corners match, and that the output is GTiff with a block height under 520 and at least one overview. Finally it checks that a text file throws and leaves no `other.mem` behind.